Joining a room can silently lose the room's key. When the new shared note's entry cannot be written, for example on a full disk, the app still says "Odaya katıldınız" and opens the note. That note's key then lives only in the editor and is gone once the user leaves it. A join whose entry could not be saved should report the failure, using the same "Kaydedilemedi: …" wording the rest of the app uses, and should open nothing. Every failed save across the app should read the same way.

This file has a private `yazilamadi_goster` that posts "Kaydedilemedi: " plus the error's message, and nothing when there is no error. Renaming, reminder settings, deletion and creating a new note all use it. The editor code builds the same string inline in several places, with `durum_goster("Kaydedilemedi: " + ….message())`. The room-join path in `odaya_katil` has to report the same failure now, and I don't want a fifth copy of that string. So I'm moving the helper next to `durum_goster` and calling it `kaydedilemedi_goster`. It is declared in the status header, which needs `<system_error>`. Here I'll drop the local helper and call the shared one at all four sites. In the editor, the inline strings become calls to it. Because the helper already does nothing when there is no error, `not_kaydini_degistir` can call it without its own `if`.

The actual bug is in `odaya_katil`. It announces the join first and then builds the note with `not_olustur`, which probably gives no write error back to this caller. I'll build the record with `yeni_not_kaydi`, write it with `not_kaydi_guncelle`, and keep the error. The list reloads either way, so it shows what the file holds. On failure the function reports the error and returns before it posts the join message or sends `NotAc`. The success message moves after the write, so it is never shown for a join that did not stick. In `basarisiz_kayit`, the exit path that records `e.cikis->hata` stays as it is.

A test should make the depot's `liste_yazici` return ENOSPC and then run `OdayaKatil`. It should check four things: the status text is "Kaydedilemedi: " plus that error's message, no editor is open, `not_listesi_yukle` comes back empty, and `liste_anahtari` is cleared. That pins down both the wording and the "open nothing" behaviour.